Closing a purchase return from its history page goes wrong when the return still has unsaved lines. Clicking "退出" there asks whether to save while the history page stays up. If the save is refused by a check, such as an empty supplier, the user is left looking at the history list instead of the field to fix. Closing from the history page should behave like closing from the entry page. The save question should appear over the entry page. After a cancel or a refused save, the window should stay open on the entry page, with focus on the field that needs correcting.

Return windows share their close path with the other partner documents. When the history page is showing and the user presses "退出" (SpeedButton3), reject runs while the history page is still the current one. The question "当前单据还未保存是否保存?" then comes up over the history list. If the user answers Yes and a check refuses the save, for example "供货商名称不能为空！" when Edit2 is empty, the window stays open but still shows history. The focus is sent to a field on a page the user cannot see. The same happens after Cancel: the user is left on history with a pending document they cannot see.

My fix is to override reject in ReturnDocumentWindow. When lineCount() is above zero, it calls showHistory(false) first and then hands over to PartnerDocumentWindow::reject. When there are no lines, nothing is asked, so there is no reason to change pages, and the close goes straight through. I could change only the slot behind the history page's exit button. But reject is the common entry point, and other ways of dismissing probably reach it too, so the base class's save-or-discard logic stays untouched. I still need to check whether the sales-return side shares this override and gets the same behaviour.

Edge cases: on Cancel the window must stay visible, on the entry page, with its line intact. On Yes with a failing check, the same applies, and the focus must land on the field named in the message. In neither case may a return be written to thd. After that, a final close answered No must discard the lines without touching stock.

The test for the purchase return window is data-driven, with two rows: a Cancel with a supplier filled in, and a Yes with an empty supplier. It stages one pending line for goods A, opens history and clicks SpeedButton3. It then checks that the window is visible and history is hidden, that the first message is the save question, that there is still one line, and that thd has no rows. For the empty-supplier row, it also checks that the last message is the supplier error and that focus is on Edit2. It ends by closing with No and checking that the stock total of A is still Money(10).